The timeline ruler shows only bars and the playhead, and dragging it always seeks. Users need to see the loop's passage on the ruler, and whether looping is on. They need to set that passage by dragging along the ruler, and to see named bookmarks they can jump to exactly. Without these, rehearsing a section means typing times in elsewhere.

Today the ruler's Draw takes only the axis, the shown time, the beat length and the label width. Clicking or dragging it picks a seek moment. It knows nothing about the choreography's loop or bookmarks. So I widen Draw with optional trailing parameters: the current Choreography::Loop, a `looping` flag, an out-pointer `loopDragged` and a pointer to the bookmarks. This means the header must include Choreography.h and <utility> for std::pair. Because every new parameter has a default, other callers keep compiling and behave as before. With no loop out-pointer, a Shift-drag still seeks.

I return the dragged passage through an out-pointer rather than changing the return type, since the seek result stays the main output. I report the drag only when it ends, so the model gets one SetLoop edit instead of one every frame. While the drag lasts, the band follows the pointer. The ends may arrive in either order, so the panel's SetLoop, or the ruler, has to handle from > until. That needs a look. Tests should pin that a Shift-drag yields no seek and a pair on release, and that a plain drag still seeks. They should also check that a click within a few pixels of a bookmark picks its exact time.